Numbers are written out in many places with differing code: some follow the process locale, some print "-0", some guard against it. Frequency labels in MHz should always use the requested decimal separator and never show a negative zero, matching every other number the project writes.

Today MHzText divides by 1e6 and formats with snprintf using "%.*f". It then swaps every '.' in the result for the wanted separator. The snprintf call follows the C locale in force. Under a locale with a decimal comma, no '.' is ever produced, so the swap does nothing and a caller asking for '.' gets a comma. A value that rounds to zero from below also comes out as "-0.000". Other files format fixed decimals in their own ways, through snprintf or to_chars, and only some of them strip "-0". So the same quantity can read differently depending on which file writes it.

I do not want to patch the locale or sign handling here alone. I will route MHzText through one shared FixedText(value, decimals, sep) helper and move the other call sites to it at the same time. That helper must be locale-independent, put the given separator in place of the point, and print zero without a sign. After the switch, the cstdio and algorithm includes in this file may be unused and need a look. A test should pin MHzText for a tiny negative hz (expecting an unsigned zero), for a ',' separator, and for a '.' separator under a comma locale.